There is no way to see what a Network node's GET actually does without running a whole game. We want a quarn-tool command, `http-get HOST PATH [--port N]`, that sends the same request a Network node sends. It should print the page body exactly as the node hands it to scripts. When no page arrives, it should fail with the node's own error text. This lets us check the node against real servers and pin its request and body handling in tests.

The tool already has sub-tools such as griddata and simulate, dispatched through RunSubTool, and the Network class is registered alongside GridData. The new command goes through the same path: a command table entry taking two arguments, a help paragraph, and a RunHttpGet wrapper that calls the tool function. I'm reusing the node's own request and body code rather than writing a separate HTTP client for the tool. A separate client would only check itself. The point is to print what scripts would see. The shell app also needs to pass the platform's online service through, so probably the node obtains its connection from there.

The test needs a local server, so I'm pulling in the one-shot test server from the support headers. Against a canned "200 OK" reply with body "hello\r\nworld\r\n", the tool should exit 0 and print "helloworld", which is the body with its line breaks removed as the node delivers it. The server should receive exactly "GET /x HTTP/1.1", a Host line, "Connection: close" and a blank line. For the failure case I take a port from a server that has already gone away. That should give exit 1 and "quarn-tool: Connection failed". Port 0 is a usage error and should give exit 2. Non-200 statuses are covered in the help text but not pinned here.